The application ignores SIGPIPE, and an ignored signal is inherited across exec. Children the process runner starts therefore keep writing after a pipe closes instead of ending there, which breaks tools that expect default SIGPIPE behaviour. Children should start with SIGPIPE restored to its default.

The process runner's tests already check that a child killed by a signal reports the usual exit code, for example through the SignalCase list that kills the shell with SEGV. None of them checks the dispositions a child inherits. Since the application sets SIGPIPE to SIG_IGN, and exec keeps ignored signals ignored, every spawned shell probably starts with SIGPIPE ignored unless the spawn path resets it. The fix belongs in how the runner starts children. The desktop opener has the same exposure and gets its own test.

The test wraps the run in a scoped ignore of SIGPIPE, so it does not rely on application start-up. I check two things. First, the child's SigIgn mask, read from /proc/$$/status, lacks the SIGPIPE bit. Second, running kill -PIPE $$ before an echo ends the shell with exit code 128 + SIGPIPE and prints nothing. This shows both the inherited mask and the behaviour that follows from it.